The column-mapping panel has nothing to show for a CSV file whose columns are not yet known. The only way in today is to read the whole statement, which needs the columns first. The panel should show the detected separator, whether the first row is a header, the header's cells, and the first few rows as split. It should also show the columns the header already names, plus a stable key per bank layout, so that a mapping chosen once is remembered for the next month's file.

Today `TCsvReader` offers `Read` and `ReadFile`, which turn a file into a statement, and `ColumnsFromHeader`, which finds columns in a header that names a date and an amount (or debit and credit). Nothing gives a preview of an unmapped file. The reading path decodes the text to UTF-8, detects the separator and splits records. A static entry point can reuse those same steps without needing options or columns. Calling `Read` and inspecting its failure would be the wrong tool, because the panel must still work when the header names nothing useful.

I treat the first row as a header when none of its cells looks like a date. The key is the separator (a tab written as `t`, so the key stays printable) followed by the lower-cased header names. Without a header, the key is the separator followed by the field count. Lower-casing means "DATE" and "Date" from the same bank map to one key. The row cap counts rows after the header. Decoding and splitting errors come back unchanged, and an empty file is refused.

The test should pin down the points most likely to break. A BOM must be stripped and a Latin-1 byte converted to UTF-8. A separator inside quotes must stay in its field, and an empty trailing cell must be kept. The row limit must be honoured. It should check the exact columns found from the header, the key, and that two months of one bank give equal keys. A header-less tab file should get no columns and a width key. An unclosed quote should fail with "line 1: a quoted field is not closed".